Some dialog tests fail for reasons unrelated to what they check. The infinite-record end-to-end test assumes no message boxes were recorded before Record is pressed, so any earlier prompt breaks its count and indexes. The width table expects "5.25" to show as "5.3", which the formatting does not produce. The tests should check only the behaviour they are meant to cover.

In EndToEndWithTheStandIn, the test answers two prompts and calls OnRecord. It then asserts that prompter.texts holds exactly 2 entries and reads them at indexes 0 and 1. Any box shown earlier in the test, for example during show() or setup, shifts both the count and the positions, and the failure message gives no clue what was shown. I will record prompter.texts.size() just before OnRecord. The test then expects that count plus 2 and reads the two caution texts at that offset. The assertion will print all texts joined with "|", so an unexpected box is visible in the failure output. Clearing the recorder before the call would also work, but it would throw away that diagnostic context.

In WidthClampsAndMaskSteps, the "5.25" row expects the display "5.3", but the width is shown with one decimal. 5.25 is exactly representable, so round-half-even formatting gives "5.2". The stored value stays 5'250'000, and only the expected text becomes "5.2".

The event-record tests change alongside this. They wait for the server socket to be bound rather than for the thread to be joinable, because a joinable thread probably does not yet mean datagrams are taken. That needs an IsBound accessor on the server and an IsUdpBound accessor on the dialog. The UDP reply check in PortRangeBusyPortAndRestart also prints the prompter texts when it fails.